When a reconciliation names the same VAT adjustment on two lines, and two equal adjustments exist for that account, each line should claim a different record. The older one goes first and the younger one second. Today it probably does not pair them up that way, and the return ends up wrong.

Each reconciliation line seems to be matched to a VAT record by its values and the line's reference. When two adjustments on account 1200 / 2 both carry 50, the match probably lands on the same record for both lines. The second line then either claims an already-reconciled record or gets refused, and the earlier test shows that a record changed by another posting is refused. What I want is for each line to take one record, and for a record claimed by an earlier line in the same reconcile to be skipped. Equal candidates should be ordered by VatID, oldest first, so the result is deterministic.

I am not rejecting duplicate line references. The user really does have two equal adjustments to settle, so I keep the refusal of records changed by other postings. Only the claims within one posting need tracking.

The test creates the second adjustment (posting 4) and reconciles with two lines both listing the older one. It checks that posting 5 has VAT_Return rows for VatIDs 3 and 4, in that order. It also checks that both adjustment records show as changed by posting 5, while the purchase record stays untouched.